Nothing checks how the program itself is put together at start-up. The tests build their own contexts, so nobody would notice if the real program stopped saving its options to the system's settings store (the registry on Windows, a COGITELLE I.ini file under Ludivex in the config folder elsewhere), stopped writing records to "scoresI" in the current folder, or used the wrong ports. I want that start-up wiring covered by a test that runs wherever the other store tests run.

The test for CreerMagasinSysteme already shows the technique. It points XDG_CONFIG_HOME at a temporary folder, writes an option, closes the store, and checks that "Ludivex/COGITELLE I.ini" appears there, then puts the variable back. What main() builds on top of that store is not checked anywhere: the store held by the program, the context whose O must refer to it, CheminScores, and the ports bound to P. For a test to reach that, the objects main() makes have to exist as something a test can construct. So I test them through ObjetsDuProgramme from app/Programme.h. If that grouping is not already in place, it has to be pulled out of main(), and main() then needs a look so it uses the same object rather than a second copy of the wiring.

The new test follows the same pattern as the existing one: save XDG_CONFIG_HOME, point it at a DossierTemporaire, and restore it afterwards. I build the program inside its own scope so it is destroyed, and its store closed, before the variable goes back. The test pins down five things. First, &ctx.O equals magasin.get(). Second, the store casts to MagasinQSettings. Third, its CheminFichier() is exactly config/Ludivex/COGITELLE I.ini. Fourth, CheminScores is the relative "scoresI". Fifth, ctx.P is the address of the program's ports seen as Ports. I use ASSERT_NE on the cast, so a null pointer ends the test before it can be dereferenced.